The counts-to-volts-per-scan conversion, scale factor divided by scan count, is written out by hand wherever sums of scans are averaged. Those copies can drift apart. The volts-per-count pair should also read consistently. Wanted: one shared definition of the conversion that every caller uses.

Today the driver codes header defines scaleFactor, volts per count, and countsPerVolt, its reciprocal. Call sites build the per-scan factor themselves. ScanThread::CleanUpBasisSet divides scaleFactor by a static_cast<double> of an int64_t total. scaleToVolts divides it by an int scans with no explicit cast. It is the same conversion written two ways. I'll put a constexpr helper in this header, next to scaleFactor, that takes the scan count as int64_t, converts it to double, and divides. Both callers then use it. Taking int64_t covers both callers: the int argument widens without loss. The header then needs <cstdint>.

The helper does not guard against zero, and the background path keeps its own total > 0 check. I am also renaming countsPerVolt to CountsPerVolt, in line with the capitalised constants such as MaxScanSamples. The Gram-Schmidt header's segmentScale has to follow the rename, and any other user of the old name still needs a look. A test should check that the helper gives the same result as the old hand-written expression for a typical scan count.